The tools' header that names units by type keeps its own hand-written copy of every property index. Examples are Button Caption at 10, ComboBox CurrentSelection at 19 and ListView FullRowSelect at 21. The unit types themselves are now described in one field list per type. That leaves the same index written in two places, and only a test guards the name against drift. The tools' property references and type names should come from the types' own descriptions, so that reordering or adding a property cannot silently leave the tools pointing at the wrong slot. The header must stay portable, with no Windows headers.

Today this header declares a Common struct holding Left, Top, Width, Height, Tag, Visible and Disabled at indices 0 through 6. It then declares one struct per unit type the tools use: Window, EditBox, GroupBox, Label, Button, ComboBox, ListBox, Timer, PageControl, StatusBar, ListView and TransLabel. Each carries a kTypeCode, and EditBox also carries a kTypeName for FindUnits. All but PageControl and StatusBar also hold Property<Owner, Value> constants whose index and English name are typed in by hand. The comment on Property::name says a test checks those names against the framework.

The unit types are moving to a single described field list in a portable *_data.h, see forms/type_data/field_description.h. ListView and ComboBox, for example, drop their hand-written switch over property indices, which used to map numbered cases such as 13 for the view type or 21 for full-row select, and read the described data instead. Once the indices exist in the type descriptions, the copies here are pure duplication. The hand-numbered switches in the controls are going away, and these copies would become the last place an index is typed by hand. The name test catches a wrong name but not a wrong index or value type.

The form compiler already generates main_window_units.h from the form source, so a unit id is never written twice. I take the same approach here. The compiler writes unit_properties.h from the types' descriptions, and this header includes it. I considered having the runtime look properties up by name at run time, but that loses the compile-time typing Property<Owner, Value> gives. A read of a TextValue property can't be mistaken for an integer read, and a Button property can't be used on a Label. Generation keeps all of that and removes only the literal numbers.

The include has to sit outside namespace rt, so I close the namespace before it and reopen it after. The generated file then opens its own namespace. TextValue and Property must be declared before the include, because the generated structs use them. The type-code constants such as kTypeButton that the structs reference also have to be visible by that point, probably from the earlier part of this header. The generated file must stay free of Windows headers, just like this one, so the native tests of the pure rules still build. The struct and member names the tools already use, such as ListView::ViewType, Timer::Interval and EditBox::kTypeName, must come out of the generator unchanged. Otherwise every call site changes. Whether the generator keeps a Common base or repeats the common properties per type needs a look, since code may name Common directly.

The header comment changes to say properties are generated as well. The name comment on Property no longer claims a test checks it, because the name now comes from the same source as the index. The unit-types header comment is rewritten in the same change to describe the field-list route for adding a type.

A test should check that each generated Property's index and name match the type's described field at that position. For a handful the tools rely on, it should check the index and value type: Button Caption, ComboBox and ListBox CurrentSelection, and ListView ViewType, FullRowSelect and GridLines. It should also confirm that kTypeCode and kTypeName still agree with the framework's type table. A native build of the header on its own would prove it stays portable.